The catalog "apply" command prints its own output straight from its run step, either JSON or the checkmark text, and then refreshes the icon display itself, returning nothing. The other commands are moving to replies that the common command machinery renders. This command should do the same: return a reply object carrying the app, chosen icon, appearance slot, whether the bundle changed, and the engine's message. The JSON and text output should stay as they are, and the refresh should still happen after the output, still covered by signal handling.

Today `run()` opens a `platform::ChangeSession` on the stack. It searches, downloads and applies, then branches on `json`: it either builds an `ApplyFromCatalogResponse` with a `success` flag and a composed message and sends it through `core::printJSON`, or prints three lines with `core::printLine`. It refreshes if the bundle changed and `noRefresh` is off, and returns nullptr. I'll make the response a `core::Reply` with `write` and `text` overrides. The JSON message ("Applied "<icon>" to <app> [<slot>]") is derived in a `message()` method, and the engine's own line is kept in a separate `engineMessage` field for the text form. `success` is always true, so it is written as a literal. The `core/json.h` include goes, and the `core/json_writer.h` and `core/output.h` includes swap in the source file.

Doing the refresh inside `run()` would put it before the reply is printed, which changes the order. So I'll move it into `afterReply()` and record a `refresh` flag in `run()`. The session must outlive `run()` so that a signal during the printing or the refresh is still handled like the other waits in the change. I'll hold it as a `unique_ptr` member, created at the top of `run()` and moved into `openSession` only on success. An exception thrown earlier then still destroys it. `afterReply()` must close the session however it exits, whether the refresh throws or not. Tests should pin the JSON keys and their values, the text lines, and that no refresh runs when `--no-refresh` is set or nothing changed in the bundle.